Per-element CPU evaluation of image-math expressions redoes per-node setup for every element: a constant fetches its value, a noise node rebuilds its generator, and an image leaf re-reads its descriptor. Per-node work should happen once per evaluation, leaving only the per-element arithmetic.

Today each NodeEvaluation specialization exposes a static value(node, position). For Scalar<S> that just returns scalar.value(), but elsewhere the pattern is wasteful: Noise builds a NoiseGenerator and casts its index weights on every call, and array leaves re-read the descriptor's scale, shift and extents per element. I am moving every node to a two-stage scheme instead of caching inside the node objects. A static prepare(node) returns a small Prepared struct holding whatever is loop-invariant, and Prepared::value(position) does the per-element work. Composite nodes such as BinaryOpTpl and DeviceStrategyWrapperTpl hold their children's Prepared objects, so the whole tree becomes a flat value object built once.

For Scalar, Prepared stores the constant and returns it regardless of position, keeping the S type. A new cacheEntries hook is combined with std::min across children. A constant imposes no limit, so it returns std::numeric_limits<int>::max(), which is why I include <limits>. Callers of the old elementValue path probably need updating. A test should check that a constant yields its value in its own type at any position, and that it also works inside binary expressions.